When the program exits, removing the tray icon and hiding the main window happen one after the other. Either step can wait on the desktop shell, so shutdown can stall twice in a row. Exit should remove the icon and take the window off the screen at the same time, so the program closes promptly.

Today MainWindowTray::Remove calls RemoveTrayIcon synchronously, then stops listening and closes the form menu. After it returns, ExitProgram destroys the CPU limit dialog and then the main window. The shell's icon removal and the window's departure both may wait on the desktop, and because they run in strict sequence their waits add up. My plan is for Remove to take a callback to run while the removal is in flight. When an icon was added, Remove starts the removal on a thread of its own, which I wrap in a TrayIconRemoval object. It then closes the menu, runs the callback, and waits for the removal to finish.

ExitProgram passes a callback that hides hwnd_ and destroys the limit dialog. I hide the window rather than destroy it, because the shell finds the icon by that window, so it has to live until Remove returns. The header comment must say so. I now clear listening_ before anything else, so no icon events arrive mid-teardown. When added_ is false, nothing is removed and the callback simply runs. A test should check that the callback runs in both cases and that Remove does not return before the removal completes.